The engine's parse stage carries its own low-level file reading: anonymous-mmap text blocks, a per-worker writer that fills them, and a routine that opens, checks and reads each source file into that memory. This mixes POSIX and allocation details into code that should only schedule parsing, and the reading can't be tested or reused on its own. I want file reading to live in its own unit that a worker can simply ask for a file, with every behaviour the parse stage relies on kept unchanged.

Right now the parse stage carries its own file reading. It defines a `TextBlock` that mmaps an anonymous region and unmaps it when destroyed. It defines a `TextWriter` that hands out room in the current block and starts a new block, at least `kBlockSize` (4 MiB) or as large as the request, when the current one can't fit it. And it defines `read_source`, which opens a path and reads it whole into that room. `parse_files_parallel` keeps one `TextWriter` per thread in a `tbb::enumerable_thread_specific` and calls `read_source(paths[i], writers.local())`. The comments explain why blocks are used instead of per-file allocation: heap growth on worker threads serialises on the memory-map lock, and freeing many buffers at the end is slow. The `SourceFile` itself comes from `tbb::scalable_allocator` for the same reason. None of this is about the engine's job, and it brings fcntl, mman, stat, unistd, climits, cstring, new, scalable_allocator and base/file.h into the engine.

I plan to move all of it into a separate unit, `core/source_reader`, with one per-worker object whose `read(path)` returns the same `std::shared_ptr<const SourceFile>`, or null on failure. The engine then holds `tbb::enumerable_thread_specific<SourceReader>` and calls `readers.local().read(paths[i])`. I could instead keep `read_source` as a free function taking a writer and just move both into a header. But then callers would have to know about `TextWriter` and pair it correctly with the reading code. Bundling the writer state into the reader is simpler: the block logic becomes private, and the only thing a caller sees is "read this path".

The behaviour has to survive exactly. A path at least `PATH_MAX` long returns null before any open. The open uses `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so a path that has become a FIFO doesn't block. `fstat` must succeed and report a regular file. The initial room is the path length, plus `st_size` clamped at zero, plus one extra byte, so an unchanged file hits EOF without growing. The path is copied in front of the contents. When `filled == room`, room doubles; the old block is kept alive through a shared_ptr while the copy runs, and the memcpy happens only if the new room starts elsewhere. A failed `read_fully` returns null. Only the filled bytes are taken from the block. The resulting `SourceFile` holds views of the path and the text, plus the block's shared_ptr, so blocks live as long as any file in them.

Several other things need to change. There will be a new header and source file that carry the includes the engine drops. The build has to list the new source. The engine keeps only the includes it still uses: algorithm, iterator, limits, optional, the TBB range, thread-specific and parallel_for headers, and the core headers. I should check that nothing else in the engine still needs the removed includes; `std::memory_order_relaxed` on `failures`, for instance, probably comes through another header, and I should confirm that. `extension_of` and `append_findings` stay where they are.

Because the reader is now reachable on its own, tests can target it directly. They should cover reading a normal file, where the path and text views match and the text is byte-exact. They should cover an empty file, a path of `PATH_MAX` or longer returning null, a nonexistent path, and a FIFO returning null promptly without hanging. They should cover a file larger than the 4 MiB block size, and a file that grows between fstat and read, which forces the doubling path. One more test should read many files and then drop the reader, and check that earlier `SourceFile`s still see their bytes, which pins down the block lifetime.

Finally, the engine-level tests for `parse_files_parallel`, including the failure count, should pass unchanged. That confirms the move changed where the code lives, not how it behaves.